Starting the GM module registers its SM4-CBC record in OpenSSL's name tables under "SM4" and "sm4", replacing OpenSSL's own entry. "SM4" is also one of the names the providers give their SM4-CBC, so after start-up OpenSSL can no longer fetch its own SM4-CBC by some or all of its names. Code that fetches ciphers by name then breaks or leaves errors on the queue. The module should still make EVP_sm4() available. OpenSSL's SM4-CBC, SM3, SM2 key management and SM2 signature should stay fetchable by all their usual names, with a clean error queue.

Today AddRecords makes the SM4 record and then calls EVP_add_cipher(EVP_sm4()), alongside the SM3 digest and its aliases. The started-module test pins that down: it expects EVP_get_cipherbyname("SM4") and "sm4" to return EVP_sm4(). The trouble is that "SM4" is also a name of the providers' SM4-CBC. Once our record owns that name in the object-name table, the names stand for two different records, and OpenSSL apparently can no longer fetch its SM4-CBC by any of them. That is the regression I am fixing.

The fix is to stop registering the SM4 record by name. sm4_record_make still builds it, and EVP_sm4() still hands it out, but EVP_add_cipher goes away. I keep the SM3 registration and the "SM3-SM2" and "sm3WithSM2" aliases. The test already expects EVP_get_digestbynid(NID_sm3) to equal gm_sm3_za_md(), and the SM3 replacement is deliberate. I could instead add SM4 under GM-only names, but nothing needs that. Anyone who wants our record calls EVP_sm4(). The module's header comment also has to change: it should say that SM3 replaces OpenSSL's record by those names and that SM4-CBC is made but not registered.

With nothing of ours registered under the SM4 names, EVP_get_cipherbyname("sm4") should resolve to OpenSSL's record with nid NID_sm4_cbc. The test should check that instead of pointer equality with EVP_sm4(). It should keep the existing nid check on EVP_sm4() against gm_nid_to_ossl(GM_NID_sm4).

The test should also cover provider fetches after start-up. It clears the error queue first. It then fetches the cipher as "SM4", "SM4-CBC" and "sm4", each giving a cipher with NID_sm4_cbc, and the digest "SM3". It fetches key management as "SM2" and "EC", plus the signature "SM2". Every fetch must succeed, with the failing name reported. Afterwards ERR_peek_error must be 0, so a fallback that succeeds but leaves errors on the queue still fails the test. Each fetched object is freed.